When a covenant leader puts a guard or relic item into the house bag, or takes one out, nothing happens in the world today. No guard stands, no relic shows on its pedestal, and the covenant bonuses do not follow. Every way the house bag's contents can change should have its effect in the world, whatever request or rule made the change.

Today the player keeps a house bag in the inventory, but nothing tells the covenant when its slots change. Guards, relic displays and bonuses therefore never follow the leader's placements. I could hook each code path that moves items (MoveItem, trades, deletions), but those are many and easy to miss. Instead, once per Update I compare each of the first kHouseBagSlots house slots with what it held at the last step. Any difference is reported through OnItemPlaced and OnItemRemoved, which forward to the covenant's new OnHouseItemPlaced and OnHouseItemRemoved hooks.

One edge case matters. A deleted item makes its SafePointer read as empty, so the pointer alone cannot tell "still empty" from "held an item that was destroyed". A separate held flag per slot remembers occupancy so a removal is still reported. Swapping one item for another in the same slot should report a removal and then a placement. EntityCovenant needs the virtual hooks, plus GetInventoryBag made virtual there, with PlayerCovenant overriding the hooks. Tests should pin down placing, removing, deleting, and swapping, each firing exactly once.